The recurring tab works around a clipped last line in its empty-state description by reaching into the empty state's internals to find its description label. Other always-wide panels may hit the same clipping. The empty state itself should offer this fix, so any panel can apply it without duplicating private lookups.

Right now the RecurringTab constructor searches m_empty for a child QLabel named "emptyDescription" and sets that label's minimum width to its maximum width. The constructor's comment explains why. The layout measures the wrapped description at the panel's full width, where it fits on one line, but then lays it out narrower, so the last line gets cut off. Pinning the label at its widest width makes its size hint match its true size. The fix works, but it depends on the object name and the internal structure of EmptyState, and any other always-wide panel would have to copy the lookup.

I'll move the lookup into a public EmptyState method, holdDescriptionAtFullWidth, and put the explanatory comment in the header beside it. The comment will say the method is meant for panels that are always wide, because pinning the minimum width would be wrong for a narrow panel. RecurringTab then just calls the method. The null check on findChild stays, so an empty state without a description is left alone. A test should confirm the label's minimum width equals its maximum width after the call, and that the full description stays visible in the tab.